Literal line templates are parsed once per thread, not once per program. When generation runs on many threads, each thread re-reads the same literals and keeps its own copy of the results. The references it hands out also live only as long as that thread does. The GBK output path has a similar per-thread cache of converted non-ASCII runs.

Literal templates should be read once for the whole program and shared by all threads. A repeat lookup must stay about as cheap as it is now, and a returned reference must stay valid for the rest of the program.

Today `Known` keeps a `thread_local std::unordered_map` keyed by the literal's start pointer and size. In front of it sits a `thread_local` array of 1024 recent slots, indexed by the pointer shifted right by 3. Each worker thread that touches `LiteralLine` or `LiteralBlock` runs `Marked` or the block splitter again for every literal it meets. It keeps its own map, and the `const T&` it returns points into storage that dies with the thread. On a pool of threads that means repeated parsing, repeated memory, and references tied to a thread's lifetime. The header still says "read once per thread", which is the behaviour I want gone.

I replace this with one table per value type, shared across the process. A global `unordered_map` behind a mutex would be the obvious choice, but every lookup would then take the lock, and these lookups sit on the hot path of writing every generated line. Instead I use a fixed-size open-addressing array of `std::atomic<const TEntry*>`.

Slots only ever go from null to a pointer and are never cleared. A reader can therefore probe without a lock: acquire loads pair with the release store made after the entry is fully built, so a found entry is always complete. Only a miss takes the mutex. Under the lock I probe again from the same start slot, because another thread may have inserted the same literal meanwhile, and only then call `make` and publish. Entries are allocated with `new` and never freed, and the table itself is a leaked `static` pointer. The literals live for the whole program, so the parsed forms should too, and this avoids destruction-order trouble for anything that formats lines late in shutdown.

The key stays start pointer plus length, as before. A literal and a literal with the same start but a different length must stay distinct entries. The hash mixes the pointer with the size, multiplies by the golden-ratio constant, and keeps the top 14 bits, which fits the 2^14-slot array. With no deletion and no resize, I cap load at half. Once `2 * ++used_` exceeds the size, the table throws `std::length_error` rather than letting probe chains degrade or the array fill up. The program's literal count is far below that. `make` runs under the lock, so `Marked` and the block splitter must not reach back into these tables. I believe they don't, but I'll check.

The same per-thread pattern exists in the GBK conversion. The `thread_local` map of converted runs in the platform code is better owned by whoever writes the files. So I'm turning it into a converted-runs class held by an encoder object. `TGenContext` creates that encoder lazily in `SaveSource` in place of the `encoded` buffer call, and the one-shot `Utf8ToGbk` keeps working with a local cache. The header comment for line templates changes to "read once and kept".

Tests should pin down several things. Repeated calls with the same literal return the same address. A shorter view with the same start gets its own, correct result. Many threads asking for the same new literal at once all get one shared entry, and `make` runs only once. A reference obtained on a thread stays valid and unchanged after that thread has joined. Block literals still split into the same lines as before.